A peer that sends messages faster than its connection's handler can process them is read without limit. Every frame read goes straight into the incoming-message queue. A fast or misbehaving client can therefore grow that queue, and memory with it, without bound while its handler falls behind. The wanted outcome is backpressure. Once a bounded amount of a connection's data is waiting to be handled, the I/O thread stops reading from it, and the peer's sends block. Reading picks up again, with order preserved, once the handler catches up. Other connections and close detection must keep working throughout.

Today the I/O thread's Serve calls ProcessIncoming and then posts every resulting frame to m_incoming with PostIncomingData. Nothing tracks how much of that is still waiting. Run rebuilds the wait list from each socket's event handle and always includes read interest. The send side already has a cap on queued output, kMaxQueuedBytes, which drops a peer that does not read. The receive side has no counterpart. Dropping is wrong here, because the peer has done nothing bad; our own handler is simply slow. So I want to pause reading instead of disconnecting.

I will keep an atomic count of unhandled bytes on CMessagingSocket, with its own 4 MiB cap. The I/O thread adds a frame's size when it posts the frame. The incoming-message event subtracts it once OnMessage or DeliverResponse returns. When the count is at or above the cap, Run strips POLLIN from that socket's wait handle but keeps the other events, so a hangup or error still wakes it. The catch is waking the I/O thread when the count falls back. FrameHandled resumes only when the subtraction crosses the threshold, meaning the count was at or above the cap before and is below it after. That avoids waking the thread for every frame. It calls a new ResumeReading on the outgoing-queue interface, and the I/O thread implements it by setting m_wake so the wait list is rebuilt. m_io is read under m_lock because the socket may be detached concurrently.

The check happens only between polls, so one receive plus one whole frame can overshoot the cap. I will state that in the comment. The test should use small socket buffers and hold the handler, then push well past the cap. It should check that reading pauses, that bytes received stay within cap + kMaxSendChunk + a frame, and that the sender cannot finish. After release, all frames should arrive in order and the unhandled count should return to zero.